Windows get their bridge key script and their page scripts as one list, so a backend cannot treat the key script differently. The backend interface should take the bridge script separately. The headless test backend must follow it and still record every window's scripts, so tests can find the key.

Today App::create_window_on_main builds one vector: bridge_script() first, then options.init_scripts. It hands that vector to Backend::open_window, and the backend cannot tell which entry holds the key except by position. The real backend needs to run the key script in a script world of its own, apart from the page's scripts, so the interface should carry it as its own argument. I prefer that to a convention that index 0 is special, which nothing in the signature would enforce. HeadlessBackend::open_window takes the same two arguments, and the App call passes them directly.

In the headless backend I keep the recorded Window unchanged. After the "open" request check succeeds, I rebuild one vector with the bridge script first and the page scripts after it, then store it in windows_ and opened_. That way key_of, which scans the scripts for the key marker, and the tests reading the recorded scripts keep working. I note the ordering in the header comment and reword key_of's comment, since the key now sits in the window's bridge script rather than one the page finds. A test should pin down that the recorded scripts are the bridge script followed by the init scripts in their given order, that key_of still finds the key, and that a failed "open" request records nothing.